The twips-to-pixels rectangle helper has a vague name, twipsRect, and a comment that only says "a rectangle given in twips, in pixels." Readers of the dialog code can't tell which way it converts or what the four arguments mean. It should get a name and comment that make both clear, and every form should use it.

The helper takes left, top, width and height in twips and returns a QRect in pixels, converting each value through twipsToPixels. Its name, twipsRect, reads as if the rectangle itself were in twips, and the comment doesn't help. The forms lay out their controls with it at design-time twip coordinates. In this file, AskForm sets the entry field and the OK and Cancel buttons with it. I want the name to say the direction of the conversion: a rectangle built from twips. I also want the comment to say that the arguments are a control's designed left, top, width and height.

This is a rename only, and each result must stay the same. The body can return a braced initializer instead of naming QRect, which converts the same four values. Every caller has to switch in the same step, or the build breaks. That includes ProgressForm, WaitAdmForm, MsgBoxForm and DispInfoForm. Other files may also need a look with a project-wide search. The single-point calls such as low->move(twipsToPixels(...)) stay as they are. A small check that rectFromTwips returns the same pixel rectangle as converting each argument with twipsToPixels would pin down that nothing moves.